The ACE reader has several gaps with damaged or unusual files. An AF line whose start lies past the end of the contig, or at an extreme value such as the smallest long, is not rejected with a clear error. A consensus tag comment block left open inside a CT block is not reported against the block's opening line. Comment text from CRLF files may keep carriage returns. A tag that counts as two kinds may warn twice. Contig ordering walks the whole list for every contig, which gets slow on large assemblies. All of these should behave predictably and be covered by tests.

Today the reader accepts an AF line's start position without checking it against the contig it names. A start of 9 on an eight-column consensus, or -9223372036854775808, goes straight into the model. Later arithmetic on such a value probably overflows or places the read outside any column. I want the reader to fail with "the AF line of read b starts at 9, outside contig C1", giving the value as written. A read that hangs off the left end is normal in ACE files, so a start of -3 must still load. The check therefore rejects starts beyond the consensus and extreme values, not every negative start.

Tag handling needs two fixes. At present AddSite runs once per kind, so a tag whose type sits in two of the lists probably warns once per list. The out-of-range tag on line 104 then produces a warning that calls it a polymorphism. I want one range check per tag, done while looking up the contig, with a single warning that names the tag's own type, "both". The second fix is a COMMENT{ block nested in a CT{ block that reaches end of file. That should give the same "block opened on line 25 has no closing }" error as an unclosed CT block. The error reports the last line read, 28, just as the existing open-block case reports line 27.

Comments in CRLF files should lose only their carriage returns. In the test, the lines "first ", an empty line and "last" come out as "first   last ". Each line is followed by a blank, and trailing spaces written in the file stay. To test this, the ReadAce helper needs a way to set the column tag list so that a polymorphism tag becomes a manual site. I'll add an optional columnTags argument that defaults to " ", so existing callers keep an empty list. The helper passes it through files.SetTags, and the test reads the site's comment back through ModelInspector::ManualSites.

The ordering problem sits in Assembly::Collate. For each contig it starts from Begin and walks until it finds a contig with fewer reads, or the same count and a greater name, then inserts there. Over n contigs that is quadratic. One alternative is to keep Collate and hold a cursor, but insertion points jump around, so a cursor saves little. I'll collect each finished contig with its read count and sort once after reading, with std::stable_sort: read count descending, then name ascending. Stable sorting keeps equal contigs in file order, which matches Collate inserting after equal ones. Duplicate contig names are already an error in the reader, so in practice ties cannot reach the sort anyway. Once the reader no longer needs Collate, I'll remove it and move its model test to the reader tests.

The moved test has to build real ACE text. A small AceContig helper writes one contig of four-base reads named after the contig. The test reads contigs b(2), z(1), a(2) and c(3) and expects "c3a2b2z1". The duplicate "a" from the old model test goes, because the reader rejects duplicate names. I should still check that every caller of Collate is gone before deleting it.

Tests should pin down the exact AF error texts for both out-of-range starts, and show that a negative start that hangs off the left end still reads. They should cover the unclosed comment error line, the single "both" warning and the CRLF comment text, with the contig order as above.